Method bodies read their bound arguments by bare position, for example `call.args.ints[3]` for the thread count of `encode_files` or `call.args.object(1)` for the output directory of `decode_package`. Each file keeps its own positional constants or magic indices, separate from the parameter tables that define the order. If a signature is reordered or a parameter is added, these reads silently pick up the wrong value. Arguments should be read by name, from one place that stays in step with each signature.

In the stream compression file, `new_compressor` builds `zstd.ZstdCompressor(level=..., threads=...)` from `call.args.ints[kZstdLevelArgument]` and `call.args.ints[kThreadsArgument]`. Those constants, 2 and 3, are local copies of the order in `kEncodeParams`, which sits in the module file. `compresses_in_pieces` uses the threads index too, so it only streams when threads is not zero. Nothing links these numbers to the table, so a change to the signature would not break the build. The decode and init paths have the same weakness with their `object(0)`/`object(1)`/`truths[2]` reads.

I'll move the parameter tables beside small per-method views (`EncodeParams`, `DecodeParams`, `InitParams`, `UnpickleParams`) in a shared header. Each view exposes named fields, so the index mapping exists once, next to the spec it mirrors. Here I include that header, drop the two constants and read `.zstd_level` and `.threads`. Building a view at each use is probably cheap, but I should confirm it only holds pointers or plain copies into the `BoundArgs`. The signature of `unpickle_compressor` changes to take the view, so the state-transfer code has to be updated as well. Tests should cover these cases: a non-default level and thread count reach the compressor; `threads=0` turns off piecewise compression; the decode `output_dir` and `use_zstd` still bind correctly, including when passed as keywords.